The rule for a database-file password is only reachable through the database-move code. Yet the administration screen and the copy-password prompt also need it. Any code that checks such a password should use one shared home for the rule, next to the other database-file helpers, and not go through the move logic.

Right now DatabaseMove::passwordProblem holds the password rule. A password must be 3 to 15 characters, and each one must be an ASCII digit or letter. The function returns a Polish message on failure and an empty string on success. DatabaseMove::toFile calls it, and so do the administration form's doPlikuClick and CopyPassword::ensure. CopyPassword includes the move header only for this check. The rule is really about the encrypted database file, so I am moving the function unchanged into DatabaseTemplate. That class already answers questions like databaseFile. I am not adding a wrapper in DatabaseMove, because that would leave two names for one rule.

The callers switch to the new name. CopyPassword drops the move include and takes the store header instead. The administration form adds the same include. toFile keeps throwing DbError before it writes anything. In the test I point the calls at the new name and keep the same cases. "ab" is too short. "abcdefghijklmnop" is too long. "hasło1" has a Polish letter and "z spacją" has a space, so both must fail. "Abc123" must pass. The target folder must stay empty after all the rejected toFile calls.